On non-glibc platforms, building with warnings enabled (and possibly warnings as errors) complains that the `jobs` parameter of `keepHeapOnHugePages` is unused. The build should stay warning-free on every libc without changing the glibc behaviour.

`keepHeapOnHugePages(int jobs)` wraps its body in `#ifdef __GLIBC__`. On glibc it sets a 1 GB mmap threshold and a heap reserve, and it probably uses `jobs` there to size that reserve. When `__GLIBC__` is not defined, for example on musl, macOS or Windows builds, the preprocessor strips that body. `jobs` is then never read, and the compiler raises an unused-parameter warning. That warning breaks `-Werror` builds.

I could add an `#else` branch containing `(void)jobs;`, or drop the parameter name. Dropping the name won't work because the glibc branch still needs it. Marking the parameter `[[maybe_unused]]` is the narrowest fix. It covers both configurations, needs no extra preprocessor branch, and leaves the glibc code path untouched. Callers keep the same signature, so nothing else has to change. The only useful check is a compile with `-Wall -Wextra -Werror` on a non-glibc toolchain, and on glibc, to confirm that both build cleanly.